Converting plain text to plain text holds the whole document in memory. The reader builds every paragraph before the writer starts, so a very large input file needs memory in proportion to its length. We want a streaming conversion: as each paragraph is read and finished, it is written out and released, so the conversion holds only a few paragraphs and one output block at a time. The output must match, byte for byte, what the whole-document writer produces today, including paragraph ends, table cells and the trailing zero byte.

Today TWPTextWriter::WriteBody walks the paragraphs from firstParagraph_ to lastParagraph_ and does all the per-paragraph work inline. For each paragraph it sets paragraph_ and calls StartParagraph. It starts at startLine_ and startOffset_ when the paragraph is the first one. It writes each line with WriteSegment and puts BetweenSegments between lines. It calls EndParagraph only when HasSuccessor is true or the paragraph is a table cell. It also sets previous_, counts characters for progress, and stops at lastParagraph_. That loop needs the whole linked list up front, so a writer cannot be fed paragraphs one at a time.

My plan is to move the loop body into WriteParagraph(paragraph, hasSuccessor), which returns the characters written. WriteBody then calls it with HasSuccessor(*p) and keeps its own progress and stop logic, so the whole-document path behaves as before. I considered a second, duplicated paragraph routine for streaming, but that would let the two outputs drift apart, and byte-for-byte equality is the whole requirement. The successor flag becomes a parameter because, in streaming mode, the next paragraph may not exist yet. The sink's `last` flag supplies it instead. previous_ also moves inside WriteParagraph, because whatever StartParagraph does with it has to see the prior paragraph in both modes. The start-line handling compares against firstParagraph_. The stream writer calls WriteHeader(stream), and I still need to confirm what that sets firstParagraph_ and startLine_ to when the document is empty at that point.

On top of this I add a stream writer that implements TWPParagraphSink. It keeps a writer subclass that opens up Flush and WriteOut. Take forwards each paragraph with !last and skips it once the result is no longer Ok. Finish flushes, writes the trailer only on success, and returns WriteOut's result. On the reader side, TextAppender gets a sink constructor plus HandOffBefore and HandOffRest, and ReadStreaming requires an empty document. HandOffLimit holds back any paragraph that contains the last-appended line, because a footnote anchor may still mark it. While streaming, NextParagraph skips shrinkLines, since the paragraph is about to be freed anyway.

Tests should feed the same inputs through ReadStreaming with the stream writer and through ReadStream with the whole-document writer, and compare the bytes. The inputs should cover an empty text, a single paragraph with no trailing CR, many paragraphs, table cells, and a document larger than one output block. Another test should check that the document never holds more than a few paragraphs during reading, and that an error midway leaves Finish returning the failure code without the trailer.